Right-clicking in the world uses a fixed order instead of what is actually under the pointer. The merchant always wins, even when he stands behind a creature. Then anyone with a quest or a word wins. A body is only considered when no creature is hit. So a click on a wolf in front of the merchant opens his shop, and a click on a body in front of a living creature targets the creature. A right click should act on whatever the pointer's ray meets first.

Today player_click handles right clicks as a chain. It calls merchant_click, which casts its own ray from the mouse and returns on any hit. Next it calls play_calls.quests_right_click(x, y). Then player_click_target(false), and only if that finds nothing, loot_click. None of these compare distances, so the first one that hits anything takes the click. Each step also builds its own screen_ray. The fix is to cast one ray and measure how far along it each candidate lies. I use merchant_ray_distance, pick_creature_along_ray and body_hit_by_ray, then act on the nearest.

I keep left clicks as they are and only change the right-button path. A miss on any candidate becomes a large sentinel, so fmin picks the real nearest. When distances tie, the merchant comes first, then the creature, then the body. The quest and talk handler is harder to fold in. So I ask it last and pass it the nearest distance to beat; its signature and implementation still need a look to honour that. If nothing is hit, loot_click still falls back to the nearest corpse. A creature hit sets player.target directly with a long target_hold. I should check that this matches what player_click_target does.

body_hit_by_ray counts any dead, non-companion body, searched or not. An emptied body in front therefore still catches the click, and loot_body_clicked can say nothing is left. Tests should cover these cases:
- a creature in front of the merchant gets targeted;
- a body in front of a creature opens the loot;
- an empty ray falls back to loot_click;
- the quest handler only wins when it is nearer.